The saved state cannot tell a wall-clock change apart from real time passing. If someone sets the clock forward or back, the usage day and its limits can reset or move by mistake. A later run in the same boot should be able to notice the change and keep the day where it really is.

Today stateFileText writes only the SharedState, and loading reads nothing else back. So the next run knows the wall time but has no boot-clock reference to compare it against. I'll keep a check record beside the state in "state.json" under "clockCheck". It holds the boot id, boot seconds, wall time, and the day offset that real time has not yet made up for. stateFileText gains an optional check and passes it to writeSharedState. decodeWallClockCheck reads it back from the root object. Putting it in the same file, not a separate one, keeps the write atomic with the state. Older readers simply ignore the unknown key.

Decoding must be forgiving. A missing or non-object value gives nullopt, and so does a failed JsonReader. Non-finite numbers are rejected too. A bad check must never break decodeSharedState, which stays separate. Tests should round-trip a check through stateFileText. They should also cover state without the key, a malformed check and infinite values. The code that compares boot ids and applies dayOffset still needs a look.